The archive code and the tlm command call POSIX file functions (lstat, stat, fstat, open, close, SIGPIPE) directly. That keeps the project from building on Windows. The code should compile there and keep today's behaviour on POSIX. Archive-only features should refuse cleanly in builds that lack them.

In SqliteArchive::Open, I lstat the path before touching SQLite. If it exists and is not a regular file, I refuse with "it is not a regular file". A path that does not exist yet gets through, so SQLite can create it. That check pulls in sys/stat.h and S_ISREG, which Windows lacks. The same pattern shows up in the journal feed, in the tlm command and in the options code, so I'm sending all of them through one platform file-status layer. The call is StatusOfPath with "follow links" set to false, checked against PathKind::kRegular. That keeps the lstat semantics, so a symlink is still refused.

I'm keeping the return-zero-on-success convention so the condition has the same shape as before. A failing status means the file is absent or unreadable, and that still falls through to SQLite to report. A test should pin down three cases: a symlink or a folder at the path is refused, a missing path still opens a new archive, and a regular file opens normally.